The main window class, its configuration and mail dialogs, and the output commands all carry opaque names. The window is called TForm1, and the export, print and import operations are named after the buttons that fire them, such as ButtonExcelExportClick or ButtonImportCSVClick. Tests and other command classes call these handlers directly, so the code reads as "click this button" rather than "do this". I want these types and operations to have names that say what they are and what they do. Behaviour, messages and the widget object names that the UI and tests look up must not change.

Today the main window type is TForm1. It builds its UI, creates a TOKBottomDlg3 for configuration, includes a TForm4 for mail, and hands itself to OutputCommands, MailCommands, ReachCommands and BirthdayCommands. OutputCommands exposes eleven public operations named after buttons: ButtonDatensatzSpeichernClick, ButtonListeSpeichernClick, ButtonExcelExportClick and so on. Inside them the window is locked through ButtonSetButtonsZu, and the window wires the birthday editor signal to ButtonAlterClick. The output tests call these handlers directly, for example w.output().ButtonImportCSVClick(), and they use w.ButtonDatensatzAendernClick() as a boolean check that the list can be stored.

None of these names is wrong, but they tell a reader nothing. A method called ButtonExcelExportClick is also triggered from a menu action, and the tests call it with no click at all, so the name describes one caller rather than the operation. TForm1 and TOKBottomDlg3 give no hint of what the types are. Every new reader has to decode them.

I'll rename by meaning. TForm1 becomes MainWindow, TOKBottomDlg3 becomes ConfigDialog, and TForm4 becomes MailWindow. The output operations become saveRecordAsText, saveListAsText, printRecord, printList, exportWebPage, exportSpreadsheet, exportMailCsv, importMailCsv, exportRecordVCard, exportVCards and importVCards. On the window, ButtonSetButtonsZu becomes lockCommands, ButtonAlterClick becomes fillAges, and ButtonDatensatzAendernClick becomes saveList. I could keep the old names as thin forwarding aliases so callers migrate slowly. That would double the public surface and leave two spellings for one operation, so I'm doing a clean rename and updating every caller in the same step.

The part I have to be careful about is what must not move. The window still calls setObjectName(QStringLiteral("TForm1")), and I'm leaving that string alone. The same goes for widget and action object names like "ButtonWebdateiErstellen", "ButtonExcelExport", "DatensatzExportTextdatei1", "ExportCSVMail1" and "StatusBar1". The tests find them through findChild. The feature-switch test hides commands by these names, and stored window placement or config probably keys off some of them too. Status texts and prompt messages also stay word for word. saveList must keep returning bool, because one test asserts on its result.

Other files have to follow. The header and source of the window move to the new name, and the include lines in the command classes change. OutputCommands' constructor takes MainWindow& and MainWindow::Services. The connect calls in buildUi point at the new member names, and the command-button helper's pointer-to-member type becomes void (MainWindow::*)(). The other command classes, the config dialog and the mail window probably refer to the old names as well and need the same treatment. The build will flag anything I miss, since this is a pure rename.

For the tests, the output fixture's started() helper returns MainWindow&, compares against MainWindow::StartupResult::Running, and every direct handler call uses the new verb. The assertions stay as they are, apart from the names they call. The point is that the same files get written, the same messages appear, the same statuses show, buttonsAuf() is true afterwards, and findChild still resolves every object name. If all of that passes unchanged, the rename has not altered behaviour, and the lookups by the old object names prove those strings survived.